kvelta-detect and kvelta-track do not agree on how their JSON looks. kvelta-track writes its numbers rounded to hundredths. kvelta-detect writes raw floats for iris and nose positions, iris diameters, the eye distance, the reference iris diameter and the time taken. Anyone comparing or merging the two outputs gets long noisy fractions from one tool only. Detect's numbers should be rounded the way track's are.

Separately, the one-line usage kept by each tool (detect, iris, track) is an outdated list of flags and disagrees with the usage that --help prints. There should be one usage line per tool, and it should match what --help shows.

Today kvelta-detect builds its JSON through small helpers. rectJson writes integer rectangles. pointJson writes p.x and p.y as they are. irisJson writes the centre and diameter as raw floats. The report function also writes eye_distance_px, reference_iris_diameter and ms unrounded. A comment already says these shapes are shared with kvelta-track, but only the layout matches. kvelta-track rounds its numbers to hundredths, and detect does not. The cause is that detect never uses track's rounding.

I want the rounding rule to live in one place, not copied. The track side probably exposes its rounding in the kvtrack namespace, from TrackRecord.h, as jsonNumber. I'll include that header and pull in kvtrack::jsonNumber with a using-declaration. Writing a local round-to-0.01 helper would work, but the two tools could then drift apart again, which is the same problem over again. I'll wrap every float that detect emits: point coordinates, iris x, y and diameter, the two lengths mapped through map.length, and ms. rectJson stays as it is because cv::Rect holds ints. The found flag is a bool and stays unwrapped. I should check that jsonNumber accepts both float and double, because map.length and ms may differ in type. I don't know what jsonNumber does with NaN, and a missing iris could produce one, so that needs a look. I'll also update the comment above the helpers so it names the rounding as part of the shared format.

The usage lines are a second, smaller fix. Each tool has a kUsage, or trackUsage() for track, that lists the old flags by hand. The CommandLine constructor is then given a different string literal, "usage: kvelta-detect [OPTIONS] [--] IMAGE-OR-VIDEO". So the usage printed when an argument is wrong and the usage printed by --help disagree. I'll make kUsage hold that short form and pass kUsage into CommandLine, so the text exists once. kvelta-iris gets the same treatment, keeping its required --region X Y W H and --diameter D in the line. kvelta-track's trackUsage() returns the short form, its TrackCommandLine uses trackUsage(), and the header comment explains where the line is used. Any tests that match the old long usage text will need updating.

The test should run both kvelta-detect and kvelta-track --json - on the same picture. It should ask that a left_iris object is found, then walk every value in the JSON line, nested ones included. Each float value times 100 should be within a tiny tolerance of an integer. A check that only reads top-level keys would miss the iris objects, so the walk must descend into them. The test should also assert that at least one number has a nonzero fraction. Otherwise a tool that truncated everything to integers would pass without showing anything about hundredths.